Pressing "Shuffle Now" in the middle of a test currently blanks the bankroll, the hand counter and the other test figures, and it also hides the bar that holds the bet box. The test itself is not over, so the player loses sight of where it stands. Shuffling should clear the cards and restart the shoe while the test's figures and the bet bar stay on screen.

Right now ClearTable blanks the dealer, Label1, Label4, newwinnings, counter1 and test8 captions and hides Panel2, then calls Vanish. Shuffle1Click goes through this path, so a shuffle erases the bankroll, the hands-dealt count and the current bet, even though the shoe restarting does not end the test. The fix is to blank only what belongs to the cards (dealer, Label4, test8), stop hiding Panel2, and then put the figures back. I'll add a ShowTestFigures helper that sets newwinnings, counter1, Label1, the per-hand figures, test5, test6 and the tracking panel, and it returns early when the view is quiet. AutoBtnClick can call the same helper after a run, along with setting oldwinnings, in place of a bare ShowPerHand. NormalPlay1Click should also show Panel2 explicitly, because that bar holds the bet box.

The shuffle test has to change to match. After one deal and a shuffle, I want to check that the shoe position and ShoeCount are zero, nothing is painted, and the dealer caption is empty. I also want to check that counter1 reads "1", that newwinnings and Label1 show the bankroll and the current bet, that oldwinnings is the same as before the shuffle, that Panel2 is visible, and that Deals stays at 1.